Two problems show up with mpv (with mpv-mpris). First, an idle mpv reports Playing with nothing but a track id, and we announce that as a track. Second, an ICY radio stream first shows a positive length, so it gets announced as a file and only later as radio. Idle players should announce nothing, and a network stream should be announced as radio from the start.

Today the tracker decides there is a track from `!read.metadata.isEmpty()`, in both `take` and `evaluate`. mpv sitting idle sends a map holding only `mpris:trackid` (for example "/noplaylist"), and that counts as a track. I'll move the test into one `HasTrack` helper so both places agree. It should treat a title alone or a url alone as a track. It should treat a track id, an empty url and title, or an artist alone as no track. The second problem is that `MapMetadata` only sees a stream once the length has grown between reads. The first read of an ICY url therefore looks like a file, and the old test even expected a file announcement followed by a second one as radio. Waiting on a timer or guessing from the url extension would be fragile.

Instead, when the player is Playing, the texts aren't yet a stream, the url has a network scheme, and it's a new url (no track before, or a different url), I'll return a Decision that only sets `recheck`. That means one more read. `recheckedUrl_` holds only the last url looked at, so the same url is not looked at twice in a row, and a real download with a fixed length becomes a file on the second read. Tests should pin these down. The stream case gives recheck, then play plus trackChanged as radio, and after that nothing more. The podcast case gives recheck, then play as a file. The idle metadata variants should produce no events.